The push test message in the settings dialog gives failure descriptions that are too vague to act on. A connection that drops or gets an invalid answer just says "连接中断". A timeout says "超时" without saying whose. A webhook whose TLS certificate does not verify has no case of its own. Users cannot tell a bad address from a slow server or a certificate problem. The push request should also go through the project's shared JSON POST path, not its own libcurl handling. Then its wire details are tested once, and this test covers only where the message goes, what it says, and how each result reads.

Today post_push_request takes a CurlTransfer and sets the POST up itself. It sends the body as application/json in UTF-8, verifies TLS and follows no redirects. Because of that, the push tests check the wire details directly: the TestMessageRequest test asserts the Content-Type, the absence of an Expect header, and a Content-Length that matches the body. The same wire behaviour is going to live behind web/post_json.h, which other callers share. So post_push_request will drop the CurlTransfer parameter and take only the channel, the request, the timeout and the stop flag. The header comment will point to post_json.h rather than restating the TLS and redirect rules.

Once the POST lives there, checking headers in this file duplicates what the JSON POST's own test should pin down. I'll move that responsibility to the POST test and keep this test to the target path, the method and the exact body text. The file's opening comment should say so, so a reader knows where the header checks went. TestMessageRequest keeps the method "POST", the target "/cgi-bin/webhook/send?key=k1" and the full Chinese test-message body.

The failure wording is the user-facing part. The shared POST reports its transport failures in its own categories, and describe_delivery should turn each into a distinct sentence. A connection closed before any reply becomes "发送失败：连接中断或服务器应答无效". I word it that way because a dropped connection and a reply that can't be parsed probably reach the same category and can't honestly be told apart. A whole-exchange deadline becomes "发送失败：服务器响应超时". A failed handshake or certificate check gets its own sentence, "发送失败：安全连接失败（TLS 握手或证书验证失败）", because that is the case users most need to recognise and fix on the webhook side. How the categories map to these strings probably sits in the push answer code and still needs a look. The comparisons go through gbk(), so the strings must stay consistent with the code-page conversion.

The TLS case needs a real server. I'll use a loopback TLS server whose certificate the client will not trust, and add it to the cases in TestMessageFailuresBeforeAnyAnswer. The test should assert that the server is running before the table is built, so a setup failure reads as a setup failure and not as an odd delivery result. The expected outcome stays transport_error. The TLS failure belongs in the "before any answer" group alongside the closed port and the empty address, because no HTTP status is ever seen.

Edge cases to keep right: the deadline test still uses a 300 ms timeout and system_alert_clock, and still expects transport_error. Only its text changes. The stop test should behave as before: the stop flag still ends an in-flight request. The empty-address case still reads "推送地址无效". The robot-error case for feishu still formats "机器人错误 19021：sign match fail". The other results keep their wording: "已送达" for a 200 on the generic and dingtalk channels, and "HTTP 状态 503" for a 503.

Other things move with this. Every caller of post_push_request, including send_test_message and the alert delivery path, has to stop building a CurlTransfer. The include of web/curl_transfer.h leaves the header. I'll also rewrap the results table to a narrower width while I'm there; that is cosmetic only.